The questions tool is hard to use for someone who only has a spreadsheet and the game folder. Import writes vragen.ini but does not say whether the result has problems the game will show, such as two identical answers. Dropping a spreadsheet on the tool's icon does nothing useful, and "check" insists on a file name. Windows often hides extensions, so vragen.ini.txt can sit where vragen.ini should be. Import should check what it wrote. A dropped spreadsheet should become vragen.ini beside it, replacing an existing one only after a yes. "check" alone should check the questions beside the tool.

The command test's Run helper always starts the built tool at TP_QUESTIONS_COMMAND. It sends standard output and error to "out" and "err" in the temp folder and gives no standard input. That is enough for the current cases, where import writes or refuses and help or usage goes to the right stream. It cannot test a tool that asks a question, and it cannot test a tool whose behaviour depends on where its executable lives. Both are now needed.

Run therefore gets two defaulted parameters. One is the name of a file in the folder to redirect into standard input. The other is the program to start, so a test can copy the tool into the folder and run that copy. The input redirect is appended to the command before the existing Windows-only block, so the cmd.exe quote handling still covers the whole line. I keep the defaults so that every existing call stays as it is.

For import, the behaviour I want is that it still writes the file and then checks it. It reports the count, "1 question written", and then every finding, prefixed with the file name and line the way check reports them. The exit status is 1 when something needs mending. A spreadsheet row with the same answer in both wrong columns is the simplest trigger, and the finding text is the one the checker already produces for line 9. When the output goes to standard output instead of a file, the findings need a name, and "output" is what I use. The test also asserts that stdout carries exactly what the file version wrote, which ties the two paths together.

For a spreadsheet dropped on the icon, the tool receives only a path. The edge cases are these:
- An existing vragen.ini and an empty answer (end of input) count as a no. The file stays byte-for-byte, the tool says it "stays as it was", and it exits 1.
- A "y" answer replaces the file.
- With no vragen.ini there, nothing is asked at all. The test runs that case with the empty "no" input to prove the prompt is skipped, and expects exit 0.

For check without a file, the tool looks beside its own executable, where it is installed next to the game. If only vragen.ini.txt is there, it exits 2 and names that file, because that is almost certainly the hidden-extension mistake. If vragen.ini exists too, the check runs normally and adds a note that vragen.ini.txt lies beside it. The test copies TP_SAMPLE_QUESTION_BANK into the folder so "All fine" is expected. Copying the tool relies on it running standalone from another folder. That probably holds, but it still needs a look on Windows in case of runtime libraries it depends on.

Alongside this, the usage text must show "check [FILE]", and the help test asserts that. The other pieces in the checker and game flow are separate work: reporting "&" in the right answer differently, because the box after a wrong answer shows it as written, and quoting long texts whole and wrapped instead of cut. Those have their own tests elsewhere, so the command tests only need to pin down the exit codes, the prompt, the file left untouched on a no, and the wording users will search for.